The test sources are not formatted consistently. Some long expectations are wrapped at a narrow width, and others run past it. Across the test files, string tables, argument lists and trailing messages are broken in different ways. This makes reviews noisy, because any edit to a test can pull in unrelated rewrapping. The goal is to have every test file, including the French inflection tests, match the project's automatic formatter at its configured line width. Running the formatter afterwards should then change nothing, and no test's behaviour or expected strings should change.

Right now the French inflection test file wraps by hand at a width narrower than the one the formatter uses. In PrintsTheWholeConjugation, the loop over expected lines lists one string literal per line, and each is aligned under the opening brace. In NounsAndAdjectivesShowTheirNumbersAndGenders, the beau*7 expectation is split after the first argument even though it fits on a single line at the wider limit. Other test files have the opposite problem. The Testvoc cases run past the limit, and the Notatki table packs several initializers onto one line. So there is no single rule here, and that is exactly what the formatter should settle.

I'm running the formatter over the test files instead of fixing them by hand, so that the result is reproducible and stays stable. In this file, that means the initializer list in the range-for moves to its own line under the loop header and packs two literals per line. The beau*7 EXPECT_EQ collapses to one line. I don't want to tweak the output by hand, because a later formatter run would just undo any tweak. The formatter sometimes splits adjacent string literals at their boundaries, as in the Notatki "\x02\x02" "b" pieces. I accept that, because concatenation keeps the value the same. Trailing comments in the archive fixture get realigned too.

None of this should change any behaviour. The literals, their trailing newlines and the line count of 1 + 1 + 54 + 3 + 8 + 1 stay exactly as they are. I need to check that no string was joined or split in a way that changes its bytes. The check that matters is that the suite still passes unchanged and that a second formatter run leaves every file untouched.